Reading camera details should have a keyboard shortcut. Today only the button or action starts it. F3, F4 and F5 already do what their buttons do, whatever has the focus, so Ctrl+D should open the same account dialog that the details button opens. It must stay inactive when the button is disabled: with no cameras listed, or when only our own protocol's devices are shown. Once the dialog is open, everything should behave exactly as it does from the button. Cancel asks no camera. An empty account reads only the clock and host name. Cancelling while the read waits leaves the cameras unasked and the action usable again.

The window already reads camera details through readDetailsAction, which opens a DetailsAccountDialog and then fills the Hostname, Model and other columns. Each function key is tied to the enabled state of its own button, and the keys test checks that they act once and only while that button is enabled. Nothing binds Ctrl+D, so users who work from the keyboard have to reach for the mouse. The fix is to give the existing action the Ctrl+D shortcut, so it fires whenever the action would fire. I would not add a key handler on the list. A handler would need its own check of the action's enabled state and could drift out of step with the button.

The shortcut has to work from any control, in the same way F3 to F5 do. That probably means an application-wide or window-wide shortcut context on the action, and that needs a look where the action is created. The keys test then has two checks. With no device listed, pressing Ctrl+D from the account field, the search button and the list opens no dialog. After our own protocol's device is shown and updated, Ctrl+D still opens nothing, because that device has no details to read.

In the camera window test I press Ctrl+D on the list with QTest::keyClick and check three paths through the dialog. The first is Cancel: nothing waits in the fake camera transport, and the status line has no "Details" text. The second is OK with an empty account: only GetSystemDateAndTime and GetHostname are asked. The status line then reads "Details read from 1 of 1 cameras; without an account only the clock and the host name", and the Hostname cell shows IPC-Gate-North. The third is OK with an account, followed by a click on detailsCancelButton before the worker runs. No call reaches the camera, the status reports "cancelled: 1 were not asked", and readDetailsAction is enabled again.

There are two edge cases in the test itself. First, a dialog from the previous round may still be waiting for deferred deletion, and findChild could return it. So before each key press I flush the DeferredDelete events with sendPostedEvents. Second, I use one camera only. Without an account, the cameras are read side by side, and with more than one the order of the fake transport's answers would be unpredictable.

Around this, the two-LAN lab test and the window bench also exercise details reading against real ONVIF simulators. That confirms that the read path reached by the shortcut is the same one driven there through the action. The file needs the QTest include for keyClick.